The inventory list reports, rpt_Inv1 (stock quantity and average cost) and rpt_Inv2 (safety stock above stock on hand), each spell out the same category/product query. Only the two figure columns and an extra filter differ. Keeping the copies in step is error-prone, so the SQL should be shared.

Today rpt_Inv1::query builds a full select by hand. It joins category and product, reads the category and product codes and descriptions, the product brand and model, plus pro_temp_qty and pro_avg_cost, and restricts the category through ReportParts::codeLike on a.cat_code. It orders by category description, category code, product description and product code. rpt_Inv2 repeats the same text, with pro_safe_qty and pro_temp_qty as the figures and one more condition. Both reports already lean on InventoryList for their definition, so that struct is the natural owner of the query text.

I'll give InventoryList a static query that takes the category code, the two column names and an optional extra condition. An empty condition appends nothing; otherwise it appends " and " followed by the condition. Inv1 passes no condition. A test should pin that Inv1's generated SQL matches the old text, and that Inv2 still filters on b.pro_safe_qty > b.pro_temp_qty.